When the downloader cannot write the package into its cache folder, for example because the disk is full or the folder is read-only, the transfer just pauses and the window shows "Paused" with no reason. The file stream only notes that a write came up short and keeps no record of why. It also opens whatever sits at the cache path, whether that is a link, a directory or a pipe. The stream should keep the system's reason for any failure so the user can be told what went wrong, and it should work only on an ordinary file of its own.

Today TFileStream wraps a QFile. In CreateNew mode it opens with ReadWrite, Truncate and Unbuffered. Otherwise it opens only if the file already exists and then seeks to its end, so that an append never recreates a file that vanished. Write sets FWriteFailed when QFile writes fewer bytes than asked, and all that is kept is that flag. QFile hides errno behind its own error enum, so the window cannot tell a full disk from a read-only folder. QFile also opens through a link, or onto a FIFO or a directory, without any complaint.

I am going to drop QFile and use a plain descriptor. The path goes through QFile::encodeName, and the flags are O_RDWR, plus O_CREAT and O_TRUNC for CreateNew only, so append mode still never creates the file. The open goes through cache::OpenOwnFile, from the same cache helpers whose ReadOwnFile and ReplaceOwnFile the resume record code uses to avoid following a link. I add O_NONBLOCK so that opening a FIFO sitting in the file's place cannot hang. After the open, fstat has to report a regular file. If it reports a directory I store EISDIR, and for anything else, or a failed fstat, I store EINVAL, then close the descriptor. Failures from open store errno in FError. The main window can then read the reason through the transfer's OutputError and pick disk-full, read-only or a generic message. Whether TBSCB copies the stream's error into OutputError still needs a look.

I could keep QFile and try to map its error enum back to a cause, but that loses errno and still opens through links. With my own descriptor I also track the position myself in FPosition and use pread and pwrite. That makes Seek just a bounds check that rejects negatives or a closed stream. It also means a FIFO opened non-blocking never relies on the kernel file offset. Reads and writes retry on EINTR. Write loops until it has written everything, because pwrite may write only part of the buffer. If pwrite returns zero, errno says nothing, so I record ENOSPC as the likely cause. Any shortfall still sets FWriteFailed, and Write returns the number of bytes actually written. Append mode starts FPosition at st_size. Size now comes from fstat and returns 0 on a closed stream.

The header needs FFd, FPosition and FError, a destructor and Close, and the error needs an accessor. FWriteFailed stays. Any caller that used the QFile member needs checking. Because Size is computed, a stream that failed to open reports 0 and reads nothing.

Tests should cover these cases: writing into a read-only folder leaves a read-only-class errno, and a link at the path is not written through. A directory gives EISDIR and a FIFO gives EINVAL, and neither blocks. Append on a missing file fails instead of creating it. Append continues at the old end, and CreateNew truncates. Seek to a negative position fails, and reads after a seek start at the new position.